Opening a saved game from the menu throws away the game on the board without asking, even when closing the window would have offered to save it. Saving also has a side effect: it can shift the player's games in the file, so a saved-games list that is still open then opens a different game than the one it names. A save gives no sign that it worked. And a save made while the demonstration holds a game aside may not act on the real game. Opening should ask about saving first, any open list should stay true to the file, and a save should confirm itself.

Today `mnuAvaa_Click` fills `List1` straight from `records::listSavedGames` and shows it. Nothing asks about the game in progress. The yes/no/cancel question "Tallennatko siirrot?" lives only in `Form_Unload`, where a Yes returns whatever `Tall()` returns. It never sets `game.savedFlag`, because the window is going away and no later question can follow. `mnuSave_Click` sets the flag after a good `Tall()` but says nothing to the player. `Tall()` writes through `records::Tall` and does not look at the list.

I want opening to use the same question as closing, so I move the body of `Form_Unload` into a new `mayReplaceGame()`. `Form_Unload` then calls `showWinNotice()`, so a result that could not be recorded is told before the window goes, and after that calls `mayReplaceGame()`. Because the question can now come while the window stays open, the Yes branch has to set `savedFlag = 1` after a good save. Otherwise a later close or open would ask again about a game that is already stored. A failed save still returns false, so the game is not lost, and Cancel still returns false. The quick exits stay as they are: a game that is already saved, one with fewer than `kFewestMovesSaved` moves, or a disabled board.

Order matters in `mnuAvaa_Click`. The filling of the list becomes its own `fillSavedList()`, which returns the list's message instead of showing it, and I call it only after `mayReplaceGame()` has agreed. If I filled the list first and then saved, the save could move the player's games one slot along, and every `Qt::UserRole` record number in the list would point one slot off. The `exitGlideRunning()` guard still comes first.

The same staleness can happen another way: the list is open and the player saves from the menu. So `Tall()` refreshes `List1` whenever it is visible, and hides it if nothing is left. It does this even when the write reported an error, because the file may have changed partway through. Both save paths also call `endDemoOverGame()` first. The demonstration now parks the real game and plays on the start layout, so saving during it must bring the parked game back rather than store the demo board. I should check that `endDemoOverGame` does nothing when no demonstration is running. After a good menu save I show "Peli tallennettu" on `lblOhje`, which the next grab hides.

Two smaller points. `jatko()` starts the clock with `armClockTick()` instead of `Timer1->start()`, because continuing moves the game's start and the tick should follow the next whole second, as it does at the other places where the start moves. In the list's key filter I replace the bare first character of `key->text()` with `keyAsciiOf(key)`, probably so the list gets the same key codes as the other keyed boxes, and a zero result skips the handler.

A test should cover these cases. Opening with an unsaved game of enough moves asks the question. Cancel leaves the game and shows no list. Yes with a failing save shows the error and no list. Yes with a good save sets `savedFlag`, so closing afterwards asks nothing, and the list then offers the new save with record numbers that open the right games. Saving from the menu with the list open refreshes the list, and the empty case hides it. A good menu save shows "Peli tallennettu". A save during the demonstration stores the parked game and not the start layout.